Loading a binary file into the buffer does not notice when the read goes wrong. It uses a buffered stdio read, so a read error, or a file that another program truncates while it is being read in pieces, can still produce a load of partial or missing data. That data could then be programmed into a device. The load should deliver every byte of the chosen range as the file was when it was opened. If it cannot, it should stop and show "Can't read" with the path and the reason, titled "Error", leaving the buffer unchanged.

At present the file is opened through a small stdio helper, and its size is taken with fseek and ftell. The range is then read in pieces below 64 KB, and the progress steps after each piece. Nothing compares what the reads delivered with the size measured at the start, and a failed read is not reported with its cause. I am replacing the FILE* with a plain descriptor, opened with O_NONBLOCK and O_CLOEXEC. I then fstat the same descriptor and refuse anything that is not a regular file with the existing "Format Error !" box. This closes the window where a pipe is swapped in after the name was checked, since opening it without blocking no longer holds the window. The size the read must honour now comes from that fstat.

A read error gets its strerror text. A read that ends before the expected size gets a sentence saying the file changed and is shorter than when the load began. Both appear in a box whose text is built from the path and whose title is a new constant, "Error". RunLoad already restores the buffer length when ReadSourceFile fails, so nothing reaches the buffer. Alongside this, the block type changes from std::vector to ByteBlock. LoadIntoBuffer takes a span rather than a moved vector, and LoadHex gets a flag that says whether its format was just found by the probe. All declarations in this header must follow, including the new include.

The tests should pin down two things. First, shrinking a 200000-byte file between two progress steps yields exactly one message with that reason and LoadEnd::ReadFailed. Second, a sysfs attribute that returns EIO yields strerror(EIO), and the test skips where no such file exists. In both cases the buffer's size, its contents at both ends, and LoadedEnd must stay as they were, and the progress window must end hidden.